Practice-run and bar/drum state is scattered across loose globals such as TaktOffset, AktTaktMs, SchussStil, TastenGedrueckt, DrumListe, DrumLaenge and DrumVolume. It is hard to see what belongs to a run, hard to reset, and easy to miss a field when resetting. This state should be grouped by area while runs, drums and tests behave exactly as before.

Today laufZuruecksetzen resets a mix of free globals one by one. There are the expectation times FruehesteErwartung, the pressed-key array TastenGedrueckt, SchussStil, the MIDI poll and hold times, and the bar timing TaktOffset and AktTaktMs. The drum pattern DrumListe, DrumLaenge and DrumVolume (127) are reset here too. These globals sit beside other state that is already grouped, such as Lauf and ZeitBasis. The same names are used in the scheduling code: zeitVonTick, MetronomEinplanen, GrundMelodieSpielen and DrumsEinplanen. The drum editor uses them as well.

I'll move the practice-related fields into a Practice object and the bar/drum fields into a Bars object. The scheduler also needs MetronomVolume, MetronomTon1/2, TonTabelle and MidiKanal under Practice, and the editor needs DrumRaster and DrumFeld under Bars. Only the names change here. The reset values stay exactly the same, including DrumVolume back to 127. Every reference has to follow, in the scheduler, the drum editor and the tests, which assign Practice.TaktOffset and Bars.DrumVolume directly. The tests should keep pinning down the same timings: TaktOffset advancing to 2400 and then 4320 across NeuerTakt, and LaufBeenden leaving DrumListe empty.